Opening survey files has several rough edges. A file whose title line gives a record count of zero or less simply opens nothing, with no message, so the user cannot tell why. The whole file is decoded into lines before any check runs. A file that is too large is reported as one that cannot be opened. Values of 1E+15 and up are saved in the one-decimal format, which can lose digits or even overflow. Wanted: an error that states the count, low memory use on large or broken files, a distinct too-large message, and large values that read back unchanged.

Today `ParseSurveyBytes` calls `DecodeTextLines` on the whole buffer, which turns every line into UTF-8 before it looks at the title. After that it checks the record count. A count of zero or less returns an empty `SurveyReadOutcome` with no message, so the caller returns false and the user sees nothing happen. For a valid count, the code reserves the smaller of the count and the number of lines. It then walks the records and refuses at the first missing or unparsable line. So a large file, or one whose junk sits far past the records, costs a full decode even when line 1 or 5 already condemns it. The records vector also ends up with a reservation sized by guesswork.

I want to read lines one at a time. A line reader that yields one `TextLine` per call, and counts lines as it goes, lets me stop at the first bad line without splitting the rest. `DecodeTextLines` can be rebuilt on the same reader with a line limit, which also helps the PRM reader that only needs its first lines.

To size memory exactly, I'll make two passes over the records with the same walk. The reader is taken by value, so each pass starts from the line after the title. The first pass only validates and returns the line number of the first fault, or 0. The second pass runs only after that and pushes into a vector reserved for exactly `*count`. This way a count the file cannot hold is refused before anything is reserved. A growing vector never has to move a large list, which would briefly hold it twice. The cost is parsing each record line twice. I accept that, because the lines are short and the first pass stops early on bad input.

Edge cases to keep right. A file can end inside the heading lines. In that case I report `reader.LineNumber() + 1`, which matches the old `lines.size() + 1`. Record line numbers stay `kHeadingLines + i`. A line that is not valid CP932 is refused at its own number, as before. A non-positive count now gets its own refusal, built from `kSurveyNoRecordsText`, the count, and a closing "）", under `kSurveyReadErrorTitle`. In `ReadSurveyFile` I'll release `bytes` once parsing is done, so the raw buffer is not held next to the records.

Writing has its own flaw. `Real1` formats with "0.0", but from 1E+15 on the 15 significant digits no longer reach the decimal. Rounding can even go past the largest double, so what is saved would not read back as the same value. For |value| ≥ 1e15 I'll right-align `ExactNumber(value)` instead, and leave smaller values in the familiar layout. Opening the file also has to tell a too-large file apart from one that cannot be opened. I'll switch to `ReadFileBytesChecked` and show `ReadFailureText(error, path)`. That text, and the matching change in the PRM reader, still need to line up with the shared file-error helpers.

Tests should cover these cases:
- A count of 0 and a negative count each give one error message that includes the count.
- A count far larger than the file is refused at the first missing line number.
- A file that ends inside the headings is refused at the right line.
- A bad or non-CP932 record in the middle is refused at its own number.
- A good file yields records numbered from 1, marked confirmed, with size equal to the count.
- Saving a record with a value of 1e15 or more, then reading it back, gives identical doubles.
- An oversized file gets the too-large message, not the cannot-open one.